Paint's sample scene needs a check that every tool-box button shows its tool's glyph, so a button that draws as a blank face gets caught. Files laid out as tiles must also stay inside the area that shows them, even when the window is narrow. Both problems only show up as wrong pictures, so nothing stops them from coming back unless the tests guard them.

Paint's tool box currently draws sixteen buttons in a loop. Each button is an xp::button with an empty caption, and paintTool draws glyph n into the button rectangle inset by 4. None of these buttons is marked in the scene, so a test has no way to find where each one sits. I am giving the tools names in tool-box order, in a PaintTools table that matches the order paintTool documents. Each button rectangle then gets marked under a "工具:" prefix plus its name. A test can pick them out of the items map that drawScene fills and expect exactly 16 of them. For each button, the test shrinks the rectangle by 3 on every side so the bevel is left out. It then counts pixels whose qGray is below 110 and requires at least 6. The threshold stays low because thin glyphs, such as the line or select tools, have few dark strokes. Checking the colour of the glyph or testing each shape's exact form would be brittle.

For tiles, the layout helper sample::xp::tileBox(area, n) needs to be pinned directly rather than through a rendered scene. The test uses an area with a non-zero origin and widths from 190 to 780, including odd ones such as 436 and 543. For tile indices 0 through 8 it checks that the area contains the returned box. Very narrow widths are the edge case most likely to push a box past the right edge. The non-zero origin catches offsets computed relative to zero instead of the area's left and top.